Windows that paint their own controls, such as the close refusal dialog, tell screen readers what changed by having the Qt accessibility layer compare two snapshots of drawn items. It also decides the right-to-left mark and holds the item geometry in Qt types. This behaviour cannot be exercised or tested without Qt, and it is split between that layer and each widget. The screen models should decide what a reader is told: shown items, name, enabled and focus changes, alerts (including one for a whole window), and reorders. The Qt side should only pass those events on faithfully.

Today the bridge does the reader bookkeeping itself. `announceDrawnChanges` takes the before and after lists of `DrawnItem`, matches them by id, and decides what to send. A new item gets ObjectShow, or Alert if it is the alert kind. A changed name or kind gets NameChanged or Alert. A changed enabled flag gets a state change with `disabled` set. Any shift in position or size counts as a reorder on the parent. `announceDrawnFocus` separately sends Focus for an id, skipping negative ids. `text()` puts `kRightToLeftMark` in front of the name when `rightToLeft` is set. All of that is screen logic living in Qt code. The close dialog even fires its own window Alert in `showEvent`.

The need comes from moving that logic into the screens model. `DrawnItem` becomes an alias for `screens::ReaderItem`, whose name is a std::string and whose rect is a `screens::Rect`, not a QRect. The model emits a list of `screens::ReaderEvent`s, and widgets forward them through their link. The close dialog's `Link::tellReader` already calls the new entry point. So the bridge stops diffing and becomes a translator: one `tellDrawnReader(owner, events)` replaces both announce functions. I could have kept the diff here and only adapted the types. But then the model could not say "this is a focus move" or "the window itself alerts", and the diffing would stay untestable outside Qt.

The translation is mostly one-to-one. Shown maps to ObjectShow, NameChanged to NameChanged, Alert to Alert and Focus to Focus. EnabledChanged keeps the old state change event with `disabled` marked. Events carrying `screens::kReaderWindowId` are about the window, not a drawn child. A Reordered there sends ObjectReorder to the widget's interface. An Alert there sends a QAccessibleEvent on the owner itself, which is what the dialog's `showEvent` used to do by hand. I handle window events before looking up the interface, so a window alert still goes out if no `DrawnWidgetInterface` exists. For item events with no interface I return, as the old functions did. A Reordered aimed at a single item means nothing to Qt and is ignored.

The name and geometry need small adaptations. `text()` takes its name from `screens::readerName`. The right-to-left mark decision probably moves there with the model, so I drop the local constant. The pane name on the widget interface converts the first item's name with `QString::fromStdString`, still without a mark, as before. For rects I add a local `toQt` helper and use it in `rect()` and `childAt()`, so mapping to global coordinates and hit testing stay in Qt types.

Edge cases need care. The old focus path ignored id < 0. The new one trusts the model, so I should check that the model never emits a Focus event without a real item. Dropping the reorder-on-size-change heuristic also means the model must emit Reordered itself whenever lines appear or vanish. Every caller of the two removed functions has to move over to the new one, and the close dialog, main frame and view need a look for that. `ui/view_accessibility.h` now includes `screens/reader_items.h` and declares the new function in place of the two announce functions, next to `installDrawnAccessibility`.

A test should pin down the mapping. A window-id Alert must raise an Alert on the owner widget. A window-id Reordered must produce one ObjectReorder on the widget's interface. Each item event type must reach the right child with the right Qt event, and EnabledChanged must carry `disabled` in the changed state. An item named in a right-to-left layout should still read out with its direction mark through `readerName`. `rect()` should map the model rect to global coordinates unchanged in size.